Placing an object at a position that is not a number (NaN), or at an infinite or enormous distance, breaks collision. The broad-phase list is ordered by bounds, and NaN does not compare, so the order falls apart and other objects can be missed or report wrong contacts. An object with automatic collision that is moved to infinity or very far away makes the sliding step loop for a very long time. Such objects should simply collide with nothing, the other objects should keep colliding normally, and updates should stay quick.

When FillEntry builds a broad-phase Entry, it copies the object's bounds as they are. A NaN position gives NaN bounds. The list is kept sorted and repaired by insertion on the assumption that values compare, and NaN compares false either way, so one such entry corrupts the ordering for everyone. It also feeds gBroad.widest, which std::max leaves as it was when the extent is NaN. My fix is to park any axis whose bounds are not finite at a huge finite value, 3e38, for both lo and hi. The entry then sorts to the far end and overlaps only other parked entries on that axis. For those I still want to check that nothing further on treats them as a real contact. I will update widest only when the extent is below 1e30, so a parked or absurdly wide entry does not widen every sweep.

Slide splits the move into half-radius steps, and the count is clamped only to 100000. With an infinite or NaN distance, the static_cast to int is undefined, and a merely huge distance still costs 100000 triangle passes. I will cap the step count at a new kLongestSlide of 2000 half radii, and keep a single step whenever halfRadii is not above 1, which also covers NaN. In ResolveAutomaticCollisions, a move longer than that cap is treated as a jump: from becomes to, so the object is only pushed out where it lands. I write the test as !(halfRadii <= kLongestSlide) so that NaN and infinity also count as jumps. A zero autoRadius gives infinity, or 0/0 for no move, and both land on the same safe path.

A test should place one box at NaN and an automatic box at infinity, then call UpdateAnimations. It should check that the NaN box meets nothing and a ray misses it, while two overlapping ordinary boxes still report each other.